When a visit to the map screen ends on a press the tile picker saw go down, such as clicking Go Back just under the map, the picker never sees that button come up. On a later visit, a button pressed on another screen and still held over the map gets treated as a continuing drag and changes tile choices. A drag should last no longer than the visit it began in.

The picker tracks a drag from the first frame it sees the button go down until the button stops being held. The existing test, APressHeldFromAnotherScreenDoesNotDrag, covers a held button the picker never saw pressed. It misses the case where the picker did see an earlier press, at frame 10 below the map, and the screen was then left. Its drag state stays set, so a held button at frame 25 over the map looks like that same drag carried on. The picker probably gets no notice when the screen is left, so relying on an exit hook would be fragile. A better fix is to keep the frame number of the last mouse state it handled. If the next state is not from the very next frame, the earlier drag is over and is dropped.

Edge cases matter. At frame 26 the held state is now one frame after frame 25. It must still not count as a drag, because no press was seen in this visit. So "not my drag" has to last until a real press arrives. A genuine press at frame 27 followed by a held move at frame 28 must still drag as before. The test should pin down all three: the frame-25 held state over the map and the frame-26 move both do nothing and leave count() at 0, and the press at 27 and move at 28 each return true and bring count() to 2.